Today core drives the main window's drawing through the user interface: engines ask it to repaint the main window, set the wait cursor, start or stop the main timer and rebuild the menu bar. These calls are not the user interface's business. They tie every front end, including the terminal version and the test recorder, to window concerns. The wanted outcome is that engines only say what needs refreshing, and the window applies that itself. The window must still be current before any status text, progress or modal box appears.

At present QtUserInterface forwards RepaintMainWindow to window_->Refresh(), SetMainTimer and RefreshMenuBar to the window, and keeps its own waitCursor_ flag for the override cursor, which its destructor restores. The test recorder counts repaints, menu refreshes and timer periods for the same calls. I want those four calls gone from the interface. Engines ask the session for a refresh instead, and MainWindow draws that pending request in ApplyPendingView. That function takes session_.TakeRefresh(), repaints fully or rebuilds only the menu bar, and sets the wait cursor from session_.transfer.Running(). The cursor flag and its restore in the destructor move to MainWindow.

One ordering worry: anything shown after an engine asks for a refresh must reflect that refresh. So Modal() stops being a one-line accessor. Before returning the sink or the Qt dialogs, it applies the pending view when a window is attached. SetStatusMessage and SetProgress do the same before writing to the view, and return early without a window. I would rather pull pending work at these points than have the session push to the window, because the session has no window in tarnctl or in the tests. The timer becomes an optional next period returned from the tick, so SetMainTimer ignores an empty value.

I also forward Dialogs() to the sink so GUI tests can run the window's dialogs. A test should pin down that a message box or status update after a refresh request finds the view already repainted. It should also check that the cursor follows the transfer state.